The Art-Net output test that runs across midnight at every frame rate fails from the second rate onward. It compares the engine's total packets-sent count with the datagrams the listener captured in the current pass, but the counter keeps counting across earlier passes. Each rate's check should count only the packets sent during that rate's own pass. Separately, the Art-Net input test reports pass or fail on lock time but never prints the measured lock latency, which would help when tuning. Please print it.

In the sending test, the loop goes through every rate. Each pass selects the generator, clears the `lights` listener, starts `artnetOutput`, pauses 1.5 seconds and stops. It then checks `artnetOutput.packetsSent()` against `lights.datagrams().size()`. `lights.clear()` empties the captured datagrams each pass, but nothing resets the engine's counter. So after the first rate, the sent count includes every earlier pass and the equality cannot hold. The cleanest fix is to record `packetsSent()` just before `start` and compare the difference. I don't want to add a reset method to the output just for the test, and the counter probably should stay monotonic. I take the baseline after `lights.clear()` and before `start`, so both counts cover the same window. Packets sent before `start` are excluded, and `stop()` runs before the count is read. A stray late datagram could still land after `stop`. The existing check accepts that risk, so the comparison is no looser than before.

While I'm in this loop, the continuity check uses a braceless `if (previous) EXPECT_EQ(...) << ...`. That is legal, but gtest macros expand to if/else constructs, so a dangling-else warning is a risk. Wrapping it in braces keeps the meaning and silences compilers that complain.

In the Art-Net input test, the assertion `*run.lockedAt - *run.firstPacket <= 0.5` only reports pass or fail. I'll print the measured lock latency with `std::printf` after `ASSERT_TRUE(run.lockedAt)`. That placement means the optional is known to be set, so dereferencing both is fine, assuming `firstPacket` is set whenever `lockedAt` is, which I should confirm. I also need to check that `<cstdio>` is included. What the test should pin down is per-rate equality between packets sent in that pass and datagrams received, at every rate, not just the first.